Reading and writing a row's whole parse state is currently done twice: once as private helpers in the screen strings class, and again by hand in the tokens tool, field by field. The two copies can drift apart. The row list itself should offer this, so that both callers share one definition of what a row's stored state is.

Right now TEditorScreenStrings keeps RowData, StoreRowData, RowDataEquals and MarkNotComputed as its own members. The tool keeps its own StoredState and Store, which copy the fields through the per-field accessors, Store writing every field but the row attribute. That gives two unpacking paths over the same packed words. I want them defined once on the string list, since that class owns the packing. So I am declaring RowData, SetRowData, RowDataEquals and ClearRowData there and removing the copies from the screen strings header and the tool.

The semantics have to match what the old code did. SetRowData stores everything, including the row attribute, and leaves the marks alone. RowDataEquals ignores the row's own attribute and compares the integers by their stored bytes, because narrowing can make different inputs collapse to the same stored value. ClearRowData should leave the bracket index at -2, since ParseStateComputed tests for that, and it keeps the attribute and the marks. I still need to check whether the old store really wrote the row attribute and adjust the callers to match. Tests should cover a full round trip, that marks survive a store, equality when only the attribute differs, and that clearing makes ParseStateComputed false.